Member names across the codebase still carry Hungarian type prefixes such as m_strPath, m_nFd, m_pView and m_bStarted. Other members already use the plain m_Name form. The mix makes the code inconsistent and harder to read. The prefixes also go stale when a type changes. Member naming should be uniform, with no type prefixes, and behaviour should stay exactly as it is.

In this file InstanceLock builds its lock path from the temp directory plus the identifier and ".lock". It stores that path in m_strPath and the descriptor in m_nFd, which starts at -1. Acquire opens the file and rejects anything that is not a regular file. It then tries a non-blocking exclusive flock. If that fails it closes the descriptor, resets it to -1, and reports AlreadyRunning only when errno is EWOULDBLOCK. Release unlocks and closes when the descriptor is non-negative. I only want to rename these to m_Path and m_Fd, in both the header and this source. The logic, including the errno check and the -1 sentinel, stays untouched.

The same rename applies elsewhere: SettingsStore's m_strPath, MprisPlayerAdaptor's m_strStatus, m_strTitle and m_nTrack, and CRavoloApp's m_p and m_b members. Unprefixed names such as m_settings and m_Target stay as they are. The resume code also moves to qualified MediaItemKind::File and MissingFile. That probably means the enum becomes scoped, which I still need to confirm. No behaviour changes, so existing tests should pass unchanged. The real check is that everything compiles with no leftover old names.